During a long live pass the window keeps only the newest frames. Once older frames are dropped, the limit states shown per frame, in the limits window and on the chart are wrong or missing, and persistence no longer counts the frames that came before. Frames the table does not keep should also still count. Every shown frame should carry the check it had when it arrived.

Today Form1 holds `checks_`, a vector meant to cover frames 1 to FrameCount. `RecheckLimits` rebuilds it with `CheckTable(limits_, table_)` from the whole table after every load or burst of frames. `ShowLimitStates` indexes it by `frame_number - 1`, and `DrawChart` and `UpdateLimitsWindow` pass it whole. That only holds while the table starts at frame 1. A live table that keeps the newest frames lets the early ones go. A recheck then starts its persistence count cold at the first kept frame, and frame numbers stop matching vector positions. Frames received but never kept cannot count at all, because a check of the table never sees them. Re-running every frame on each burst is also wasted work.

I want checks that remember what they have seen and carry persistence forward. Each frame is pushed as it is fed, through a new `FrameReceived` hook on LiveView that passes its number (0 when not kept) and its payload. Following a loaded table covers the frames not yet checked. The held checks are read as a span aligned to `table_.FirstFrame()`. So `ShowLimitStates` indexes by `frame_number - FirstFrame()` with bounds checks, `LimitSummary` gets the position within that span, and `DrawChart` gets the span. `ReadLimits` rebuilds the checks for the new limits and follows the current table. A test should feed 1500 frames into a newest-frames table, once pushed frame by frame and once followed in bursts. At 650 and 1500 frames, the held checks must match a plain tracker's for every kept frame. It should also check that frames pushed as 0 still count for persistence.